Opening a mark-book file sometimes garbles the text. A CP932 file whose only non-ASCII text is half-width katakana (ﾐｶ, ｻﾄｳ) is often also well-formed UTF-8, so it gets read as Cyrillic or Latin. Files saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) are not understood at all. Also, text containing "¥" or "‾" is reported as encodable even though it reads back as "\" or "~". Files must open with the text the teacher typed, and the encodability check must only pass when saving and reopening returns the same text.

Today DecodeFileText does three things in order. It strips a UTF-8 byte-order mark and decodes UTF-8. Otherwise it decodes as UTF-8 whenever IsNonAsciiUtf8 says the bytes are well-formed UTF-8 with some non-ASCII in them. In every other case it falls back to DecodeCp932. The second rule is what breaks things. Half-width katakana sit in 0xA1–0xDF, and many pairs such as D0 B6 ("ﾐｶ", which is also "ж") or C3 A9 happen to form valid two-byte UTF-8 sequences. A short CP932 name therefore comes back as a Cyrillic or accented Latin character. Being well-formed UTF-8 is not enough evidence to choose UTF-8.

I keep CP932 as the default and only move to UTF-8 when there is positive reason. If the CP932 decode produces a replacement character, the bytes cannot be CP932, so UTF-8 wins. If the bytes have the shape the writer always produces, they are CP932 even when they also parse as UTF-8. That shape is CRLF line ends only, the same TAB count on every line, and an ending of CRLF followed by an empty CRLF line. Otherwise both readings are legal, and I score how Japanese each looks. The CP932 reading is scored straight off the bytes. The UTF-8 reading is scored by re-encoding its text to CP932 and scoring those bytes, minus a penalty for each unencodable character. In the score, kana, full-width forms and level-1 kanji count up. Half-width katakana count +1 each. Greek, Cyrillic, level-2 kanji and IBM extensions count slightly down. The user-defined area and unassigned codes count strongly down, and stray bytes count −3. A tie goes to CP932. I considered a simpler threshold, such as a minimum length before trusting UTF-8, but genuine UTF-8 "ぢ" is only three bytes. Its CP932 reading is kanji outside level 1 plus a half-width symbol, so the score separates them where a length rule could not.

The shape test has to be read exactly. The final CRLF, the empty last line, is excluded from the scan. Any lone CR or lone LF in the body fails the test. The TAB count is compared only once a first line has set it. A file with "ぢ\t", then an empty line, then the empty last line has uneven TABs, so it falls through to scoring and reads as UTF-8. The same bytes with even TABs read as CP932 ("縺｢").

UTF-16 with a mark (FF FE or FE FF) now decodes through a stateless QStringDecoder after the two mark bytes. It has to come before any CP932 or UTF-8 guessing. The UTF-8 BOM check stays first.

CanEncodeCp932 says yes today whenever EncodeCp932 reports nothing unencodable. But "¥" and "‾" encode to the bytes of "\" and "~", and those read back as different characters. I now also require that DecodeCp932 of the bytes equals ToCp932Forms of the text. "〜" still passes because its CP932 form is "～". The ASCII shortcut stays. The header comment needs to say this, and the fuzz check must change from equality with an empty unencodable list to implication plus the round-trip. EncodeCp932 itself is unchanged, so "¥‾" is still written as "\~".

Tests should cover several cases. Katakana pairs that are valid UTF-8 stay katakana. Kanji in UTF-8 with a trailing CRLF but no writer shape decodes as UTF-8. The even-TAB and uneven-TAB variants behave as described above. Both UTF-16 byte orders decode. The encodable cases include 𠮷 and emoji as false. A generated round-trip of sheets mixing kanji, kana, half-width pairs and ASCII through write and read would pin the whole path down.